When a drawing is printed to a high-resolution printer or exported to PDF, its captions come out far larger than on screen. They overflow their boxes and get clipped. Printed texts should keep their on-screen size for every print type, and the printer should be left as it was handed in.

PrintOnce currently begins a QPainter directly on the printer at whatever resolution the printer carries. A QPrinter in HighResolution mode reports a much higher DPI than the screen. The views lay out caption boxes using the screen's font metrics, but a point-sized font on that painter resolves to many more device pixels. So the text no longer fits the precomputed boxes and is cut off. Scaling every font or every view by the DPI ratio would touch many draw functions. It is simpler to set the printer's resolution to the screen DPI, taken from m_screenDpi with a fallback of 96 when it is not positive, before the painter begins. PDF and system printing stay vector output, so nothing gets blurrier.

The caller owns the printer, so its original resolution must be restored on every exit path, including the early failure return when begin fails. A small RAII guard does that. The test should print with a HighResolution printer for Common, Proportional and Fit. It checks that the painter's font height is within one pixel of the screen height, that exactly one PDF page is produced, and that the printer's resolution is unchanged afterwards.